A raw TCP upload needs two time-outs: transfer and restore. They are read from the current user's registry. When one is missing or 0, the printer library's own default should be used and saved back. A failure in one read, default or save must not stop the others, because the upload should still go ahead.

Today this header offers ReadTimeout, ReadTimeoutValue and WriteTimeout, which work on the engine's time-outs stored as decimal text under "Software\Korvessa\Kestrup\Settings". Each caller has to combine them by hand for the upload's two values, and one Automation::Error thrown anywhere would probably end the whole sequence. I want one function that returns both values together. It takes the two defaults as std::function callables, so the printer library is asked only when a value is absent or 0. I'll also add a small IgnoringErrors helper. It runs one statement, swallows Automation::Error, and leaves whatever that statement would have set unchanged. That is simpler than nesting try blocks by hand. Any other exception still propagates.

The implementation in the source file still needs writing. Its callers, the upload code, probably need to switch to the new function. Tests should cover several cases. A stored nonzero value is returned and its default is never called. A 0 or missing value takes the default, and that default is written back. A throwing read, default or write leaves that field at 0 while the other field is still resolved.